Text stamps now take a running number and write each stamped file into the incoming-mail journal. When either of these fails, the user needs a clear German message with the system's reason. A stamp that cannot be prepared should also say what is wrong with it, not only that it failed.

Error::description maps each ErrorKind to a German sentence. Kinds like libraryFileDamaged join a fixed text with m_reason through withReason. Today stampNotPrepared returns a fixed sentence and drops any reason, so a bad text stamp, for example one with a missing free field, cannot tell the user why it failed. The new text-stamp path in the stamp command also needs errors for a running number that cannot be issued and for a journal that cannot be written. Both failures come from the file system, so the system's text is the useful part.

I am adding counterUnusable and journalNotWritten next to the other library kinds. Each gets a short German phrase ("Keine laufende Nummer vergeben", "Eingangsbuch nicht fortgeschrieben") passed through withReason. stampNotPrepared switches to withReason without a trailing period. Callers that give no reason still exist, and the existing test row still expects "Stempel konnte nicht vorbereitet werden." with its period. So I need to check that withReason returns the bare text plus a period when the reason is empty. The tests should cover the two new kinds with a reason, expecting "text: reason", and keep the no-reason stampNotPrepared case.